Looking up a card's recycle counter asks the token module which reader the slot belongs to, even when the token record already names its reader. These module calls can overlap the monitor's poll and other threads, which a module like SoftHSM2 does not tolerate. Such lookups should avoid the module when the reader is already known.

Right now this verdicts file defines QueryRecycleCounter. It passes the record to JcQueryCardInfo, but JcQueryCardInfo ignores the record and always resolves the reader through SlotReaderName(slot), which is probably a token module call. SoftHSM2 frees and copies its token texts without its own lock, so that extra call can race with the monitor's poll and with reads on the GUI thread. The fix belongs in JcQueryCardInfo. When the state is non-null and its readerName is non-empty, it should use that name. Otherwise it falls back to the slot lookup, so callers with no record, or with a record that does not know its reader yet, keep working.

QueryRecycleCounter is really a Java Card library query, not a verdict. I am moving it, with kRecycleCounterItem and its declaration, into JavaCardLibrary. This file then no longer needs that include. Whatever used the verdicts header for it now includes JavaCardLibrary.h, and those call sites still need checking. FindUnregisteredAtr should likewise take the reader name instead of the slot, so its callers have to pass the record's reader. A test should run polling, token-info reads and re-initialisation against SoftHSM2 at the same time, expect no unexpected errors, and check that the final label is the one the monitor reports.